The 7z reader believes the counts in an archive's header. A file of a few kilobytes can carry an LZMA-coded header that unpacks to megabytes and declares millions of blocks, files or parts, or a coder that claims hundreds of megabytes. Reading its index then tries to build lists of hundreds of megabytes before it finds anything wrong. Such archives should be refused promptly, with a plain reason, using little memory. The test helpers also need a way to build these hostile archives from raw header bytes, so each case can be checked.

Today `SevenZipBuilder::build` assembles the archive in its last few lines. It writes the signature, then the CRC of the start header, then the start header itself with the header offset (or `declaredHeaderOffset` when a test overrides it), the header size and the header's CRC, and finally the packed data and the header. That only serves archives the builder itself describes. The new tests need to hand over header bytes they have written themselves, sometimes LZMA-coded, and the builder cannot do that.

The reader's weakness is in `HeaderBytes::count`. It refuses only when a count exceeds the bytes left, on the grounds that each item takes at least a byte. A coded header breaks that assumption. A header of 8 MB can unpack from a tiny file, so a count of several million still passes. Each item then costs far more than a byte of index. A coder shape the reader never handles, such as two inputs feeding one output, also gets through the coder loop. Its declared unpack size is still taken as given.

The reader side now refuses at the point each count is read. `count` takes a least size per item and a hard cap, `mostItems`. `readBlocks` asks for three bytes per block. `readCoders` refuses a single coder whose inputs or outputs are not one, before anything is allocated for its entries. I could instead cap the decoded header size or the total allocation. But a per-count check names the list that is at fault and fails before any memory is spent on it, which gives a better message and bounds every list separately.

In this file I move the archive assembly out of `build` into a local `wrap`, so that `build` and the new `sevenZipArchive` share it. The bytes `build` writes for existing tests stay the same. `sevenZipArchive` either writes the header as given, or LZMA-codes it with `lzmaPacked`. In the coded case it appends the coded header after the packed data and writes a `0x17` encoded-header record pointing at it through `streamsInfo`. `sevenZipNumber` exposes the variable-length number form, so crafted headers can be written byte by byte.

There are four crafted archives. `hugeBlockCount` declares 8,388,000 blocks in an 8 MB coded header, filled with three-byte stored coders; the header holds only a third of them. The old one-byte rule lets this count through, while the three-byte rule and the cap both stop it. `twoInputCoder` is uncoded. It declares two packed streams of five bytes, one coder with LZMA's id in the complex form with two inputs, bound to packed streams 0 and 1, and an unpack size of 250 MB. It must be refused for its coder shape, not for size. `millionsOfEmptyFiles` declares 3,700,000 files, marks them all empty, and gives them all empty names, so each file takes only a bit and two bytes. `millionsOfOneBytePart` declares one block split into 8,000,000 one-byte parts. Both of these fit under the old byte rule and should now fall to the cap. I need to get the property ids and trailing end markers exactly right, or the archives fail for the wrong reason.

The tests should pin down that reading each crafted archive's index throws `SevenZipRefused` with a message naming the count or the coder shape. They should also check that this happens quickly and without large allocations. Existing builder-based tests should keep passing unchanged, which confirms that `wrap` reproduces the old layout.